Every GUI test suite (views, entries, categories, analyses, deposits, add-ons) repeats the same preparation by hand. Each one creates a temporary directory, points XDG_CONFIG_HOME into it, picks the data file path, fixes the clock, fills the data file, and writes the registry keys that point the program at that file. Each also has its own copy of the ribbon-button lookup. The copies have started to drift. I want this setup and teardown written once and shared, so every suite starts from the same state and a fix to the setup reaches all of them.

Today each suite's init() does the same steps. It builds a QTemporaryDir and checks it with QVERIFY, sets XDG_CONFIG_HOME to its "config" subfolder, sets the path to "dane/DataFile.dat" and calls Zegar::UstawStaly. cleanup() restores the system clock and resets the directory. Filling the data file is also copied everywhere. It opens a TProjektDB over a TPlikiDB under a TDialogiTestowe, runs WykonajListePolecen, then writes PlikDanych and SprawdzajPolozenieBazyDanych=false. The suites have already drifted. TestKategorie skips the commands when the list is empty. Its Przycisk takes a QString, while the others take a const char* and use fromUtf8.

I plan a shared OknoTestowe header with Rozpocznij, PrzygotujPlik, Zakoncz and a free Przycisk function, pulled in with a using-declaration. Rozpocznij takes the directory, the file path and the start time. The time must be a parameter because TestDodatki uses 2024-03-15 09:00 and the rest use 2024-03-05 08:15:30. It returns bool so init() can wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so init() would otherwise keep going after a failure. PrzygotujPlik has the same problem, and callers do not check it, so a failed fill probably only shows up as a recorded failure.

I still need to check a few edge cases. The shared fill must cope with an empty list the way TestKategorie's guard did. The shared Przycisk must accept both string literals and QString. TestKategorie's extra PokazujKomunikatPrzyStarcieZeNieMaDanych write stays local. TestAnalizy now creates the directory first and fills a local path afterwards. The main test is that every suite still passes unchanged. A failing directory or fill should show up as a clear failure, not a crash later on.